The comments in the portable file layer's header, and in the headers of the file stream, properties store and registry store, give error results as bare numbers such as -12, -3, -23 or -6. Callers compare results against the named BRERR_ codes, so anyone reading these comments must look each number up, and nothing ties the prose to the constants if a value is ever renumbered. I want every documented error in these comments to use its BRERR_ name. Behaviour and return values stay exactly as they are.

Throughout the header the contract comments quote raw codes. brfile_mkdirs, brfile_fullPath, brfile_getTempDir, brpath__addTrailingSlash, brstr__splitNameNumber and brpath__sanitizeName say -12 for a path or name that does not fit. brfile_rename documents -23 when `to` exists and -3 when `from` is missing. brfile_diskSpace says -8, brfile_setOwner says -6, and brfile_getFolder uses -3 and -12. The opening paragraph also promises that an oversized path "answers -12". A reader has to know the numbering by heart, and a grep for a constant name never finds these places.

The cause is only in the documentation. The functions probably already return the named constants, or values equal to them. I still need to check each body before the comment claims a name. The fix is a renaming inside comments: -12 becomes BRERR_NOSPACE, -3 BRERR_NOENT, -23 BRERR_EXISTS, -8 BRERR_IO and -6 BRERR_INVAL. One alternative would be to renumber or unify the codes while I am here, for example folding the "does not fit" cases into one name across modules. That would change behaviour callers depend on. I keep it out of this pass. Another alternative would be to add a table of numbers next to each comment. That still leaves two places to keep in sync, while the name alone points straight at the definition.

The mapping has to be exact, and a few spots are easy to get wrong. The plain -1 results are the generic failure, not a named code, so they stay as -1. That covers brfile_truncate, brfile_rmdir with flag 1, brfile_resolveShortcut and the mkdirs logging path. brstr__splitNameNumber mixes two codes: BRERR_INVAL without '_', BRERR_NOSPACE when the name does not fit. brfile_setOwner uses BRERR_INVAL for both the form-4 refusal and the ordinary failure. In the registry header, brreg__storePath answers -7 for a buffer that is too small, which is BRERR_RANGE, not BRERR_NOSPACE, even though brreg__getString uses BRERR_NOSPACE for the same kind of situation. I must keep that difference rather than tidy it away.

The same rewrite goes into the other headers. In the Win32 stream header, -3 maps to BRERR_NOENT, -6 to BRERR_INVAL, -8 to BRERR_IO, -12 to BRERR_NOSPACE and -17 to BRERR_NOTAUTH, while the "-1 on failure" and "-1 refused flags" wording stays. In the POSIX properties header, -27 maps to BRERR_READONLY, -20 to BRERR_NOFILE and -19 to BRERR_NOMEM. The registry header adds BRERR_BUSY for -9. Afterwards I want to search the whole tree for comments still quoting negative literals, since other headers may follow the same style.

Substituting names makes several comment lines run longer than the surrounding wrap width. I accept that rather than reflowing paragraphs, so each line's change stays a direct word swap. I also leave the prose meaning untouched: the same conditions, the same order and the same "nothing is changed" notes.

Because only comments change, no behaviour test is strictly required. A cheap guard is still worth having. Static assertions that BRERR_NOSPACE, BRERR_NOENT, BRERR_EXISTS, BRERR_IO, BRERR_INVAL, BRERR_RANGE and the others equal the numbers these comments used to quote would catch a later renumbering that silently changes the API. A couple of behavioural checks would tie the documentation to reality. brfile_fullPath into a too-small buffer should answer BRERR_NOSPACE. brfile_rename onto an existing target should answer BRERR_EXISTS, and from a missing source BRERR_NOENT. brfile_getFolder with an unknown kind should answer BRERR_NOENT.